Recovery drafts are currently guarded by per-draft lock files. A dotted lock file sits beside each draft. Drafts held by another running editor are hidden from listings, and deleting them fails with "Device or resource busy". We want the recovery folder to hold only drafts. Any window should be able to remove a draft, whichever window wrote it. The periodic listing that runs while a window has unsaved changes should stop reading that window's freshly written draft back from disk. A draft another program rewrites must still be read.

Today `store_recovery_draft` creates the folder, has `locks.claim(draft)` take a lock for this process, and writes atomically. `gather_recovery_candidates` skips any draft for which `locks.held_elsewhere` is true. `delete_recovery_draft` goes through `locks.remove`, which refuses a draft another editor keeps. The tests in this file encode that design. The "stored" test expects two entries in the folder, the draft and `.<id>.kadro.lock`, and sorts the names to compare them. The `RunningEditors` fixture simulates two processes with two `DraftLocks` objects and checks hiding, refusal, release on exit, and retaking a removed lock file.

The other cost of this design shows up in `CheckedDrafts`. A draft is remembered only once its change time has settled, so a window listing every few seconds right after its own write reads and checks its own text again. The caller already ran the project check before storing and knows the project's name. So the store itself can tell `checked` what it wrote: the path, the stamp the atomic writer reports, and the name. That removes the read-back without a lock. I am choosing this over keeping the locks and only adding the remembered write, because without the locks the folder holds nothing but drafts and deletion no longer depends on another process. Another editor's drafts do become visible and deletable, and the header comment will say "whichever window it belongs to" to state that openly.

The store therefore takes a `name`. One overload takes an explicit `CheckedDrafts&`; the other uses the process-wide `checked_drafts()`. `write_file_atomically` has to hand back the `FileStamp` it produced. When no stamp comes back, nothing is remembered and the listing simply reads the draft. `delete_recovery_draft` becomes a plain `::unlink` that tolerates `ENOENT` and then calls `forget` on the shared record. Using unlink keeps the existing "Is a directory (os error 21)" answer for a folder that carries a draft's name. `gather_recovery_candidates` loses its locks parameter and the filter. The `draft_locks.h` include goes from the header, and the `DraftLocks` type itself probably goes too; that still needs a look for other users.

In this test file, every `store_recovery_draft` call gains a name argument. For plain storage tests the name is arbitrary but should be something plausible. The directory check becomes an exact single-element vector, `draft_id(1) + ".kadro"`, so `<algorithm>` and the sort are no longer needed. The `RunningEditors` fixture and its three tests describe behaviour that no longer exists, so they go entirely. The `project_text` helper and `project_text_samples.h` were only used there and can go with them. The link-replacement and "Not a directory (os error 20)" tests keep their expectations; only the call shape changes.

For edge cases, the remembered entry must be exact to path and stamp. A write by another program through the atomic writer changes the stamp and must be read again. A later store by this process must replace the remembered name. A delete must forget the entry so a vanished draft is not reported from memory. A second delete of a missing draft stays a success.

The new behaviour is best pinned in the checked-drafts tests. Store a project whose text says "B" under the name "as written". Listing should return "as written" both straight after the write and a minute later, which proves the text was not reread. After an external atomic rewrite to "C", the listing should show "C". After a store followed by a delete, the listing should be empty. In this file, the exact folder contents after two stores confirm that no lock file is left behind.